When the desktop program gets a polite kill or its session closes (SIGTERM, SIGHUP), the process ends on the spot. The window's close never runs, so settings and the work in progress are lost. The first such signal should close the window as if the user closed it. A second signal should still end the program at once and remove its temporary files. A signal that was being ignored should stay ignored.

At present the platform layer only installs stop handlers. On SIGTERM or SIGHUP they remove the registered temporary files and end the process the way the signal would. That suits command-line runs, but a Qt window program needs its close to run so it can save its settings. A signal handler cannot call into Qt, so I'll use a self-pipe. The handler saves errno, writes one byte to a nonblocking, close-on-exec pipe, and puts back the action that was there before. That way a second signal falls through to the old stop handler.

If the routing runs again, say for a second window or in a test, I must not overwrite the saved action with my own handler. I also skip any signal whose handler is SIG_IGN, because of nohup and background jobs. On Windows the routing returns -1 and the drain does nothing. The drain reads until the pipe is empty so the watcher does not fire again. The test should cover both signals: first a byte arrives, then the pipe drains without blocking, then a second raise kills the process with that signal and the temporary file is gone. A separate case checks that an ignored SIGTERM lets the process live.